The main-window test for printing, help links, about and exit also checks that closing the main window saves the recent files. That duplicates coverage now owned by a dedicated saved-lines test. It should only check that closing the main window closes every other open window.

Right now StartedMainWindowTest.PrintingHelpLinksAboutAndExit replaces app.saveRecentFiles with a lambda that sets a local flag. It then opens two more forms through mnuPick6 and mnuListsPickedNumbers and calls main.UserCloses(). Last, it expects both that the flag was set and that app.forms is empty. So one test covers two behaviours. Saving the recent files on close is meant to be SavedLinesTest's job. Keeping the check here means a change to how or where the save happens would break a test about window lifetime. It also probably conflicts with how that other test hooks saveRecentFiles, which still needs a look.

I'm dropping the hook, the flag and the EXPECT_TRUE(saved). I'm rewording the comment so it points at SavedLinesTest for the saving. The rest of the test stays the same: it still asserts that two forms are open before closing and none after. I still need to confirm that SavedLinesTest really asserts that closing the main window saves the recent files, so the behaviour stays pinned somewhere.